When a form field named in MainWindow is missing, or has the wrong widget kind, the lookup quietly returns nothing and the call does nothing. Such misses should be reported the same way the form reports other missing components, so broken names show up instead of failing silently.

Right now MainWindow finds widgets in two ways. FormActivate calls findChild for "YearsCombo" directly. NoteField and DrawAttention call form_->Find and then qobject_cast the result to QLineEdit. A wrong name, or a widget that is not a line edit, turns into a nullptr that the guards simply skip. Nothing is reported, so a renamed field or a changed widget type breaks the feature without any sign. WidgetForm now reports missing names through component_lookup.h and has a typed Find<T>, which reports when the widget is absent or is not a T. I switch all three sites to form_->Find<QComboBox> or form_->Find<QLineEdit>. The null guards stay, because the report may let the program continue.

Using findChild directly would skip both the form's name table and the reporting. That is the reason YearsCombo also goes through the form. ShowFieldNote still receives a possibly-null pointer, just as before. The typed-lookup behaviour is covered by the WidgetForm tests: a QFrame named "Panel" that is asked for as a QLineEdit counts as missing.

The report-page test checks that a name is absent, and it should now use page.findChild. Otherwise its expected absence would be reported as missing. I still need to look for other callers that expect silent misses.